Two test suites each keep their own copy of the helper that builds a small one-page SFF document (with a note in a user information record so documents can be told apart). They also rely on the page-header test helper, which walks SFF records with its own hand-written parsing of record types and lengths. That parsing duplicates what the production SFF code already knows and can drift from it. I want the tests to share one document builder. I also want the page helper to read records the same way the program does, so a reader change or fix applies to the tests too.

Today SffPages checks for the "Sfff" signature and reads the first page offset from bytes 10 and 11. It then steps through records by hand. A 0xFE byte with a zero length byte ends the document, and a non-zero length introduces a page header, which needs at least 16 bytes. Type 0 carries a two-byte length, types up to 216 are that many bytes of data, and 217 to 253 are single-byte blank-row records. Anything else is skipped by a length byte. Each of those rules is a second copy of knowledge that belongs in the fax code, and the bounds checks are scattered across the branches.

The fax code probably already has a record reader, sff::ReadRecord in fax/SffRecords.h. It takes a byte accessor, a position and the document size, and yields a record with a type, the offset of its data, its length and the offset of the next record. I'll drive the loop with it. Since it works in std::int64_t positions, my byte accessor takes std::int64_t and casts to qsizetype for the QByteArray index. The loop keeps the same meaning. A DocumentEnd record must finish exactly at the end of the data, or the result is empty. A PageHeader shorter than 16 bytes is rejected. Resolution, width and rows come from data offsets 0, 4–5 and 6–7, which match the old pos+2, pos+6 and pos+8 reads. Any record before the first page header makes the document invalid. Any record other than BlankRows clears onlyBlankRows on the current page. When the reader stops without seeing a DocumentEnd, the helper still returns nothing.

I could instead keep the hand parser and merely tidy it. But then the test would keep checking the writer against the test author's reading of the format rather than the program's. Sharing the reader is the point.

Edge cases to keep in mind: a truncated record or one running past the end should make the reader return nothing, which ends the loop and yields an empty list. That matches the old behaviour only if ReadRecord does its bounds checks that way, which I should confirm. A user information record such as the 0xFF note record must count as non-blank content, as it did before.

The Sff builder moves into this header, next to SffPages, using SffWriter to begin a 196-line page, add the raw 0xFF note record, add one blank row and finish. The two test files that defined their own copy in an anonymous namespace drop it and include the shared header. Their existing tests should then still pass unchanged. It is also worth a check that SffPages(Sff()) yields one 196-line page that is not only blank rows, because of the note record.